In the direct block coder, the DC difference is coded differently from the AC values that follow it. The magnitude and the appended value are each derived from the difference separately, which repeats work in a hot path and reads inconsistently next to the AC code. I want the DC path to use the same form as the AC path and do fewer operations, while the encoded output stays bit-identical.

Today `CodeBlockDirect` takes the DC difference and its sign mask, then forms the absolute value as `(difference ^ dcSign) - dcSign`. From that it takes the size as `NonzeroMagnitudeBits(2m + 1) - 1`, all in 32 bits. Separately it appends `difference + dcSign` as the low bits. So the sign-adjusted value is computed twice in effect. The AC loop instead forms `(value + sign)` once and recovers the magnitude as that value XOR the sign. I do the same for DC: `dcAdjusted = difference + dcSign`, magnitude `dcAdjusted ^ dcSign`. That sum is both the appended payload and, after the XOR, the magnitude, so one add and one XOR replace the subtract.

For the size I widen to 64 bits and take `TopBitIndex(m * 2 + 1)` directly. That removes the trailing `- 1`, and `2m + 1` cannot wrap even for a magnitude near 2^31, though real DC differences are probably far smaller. Keeping `dcSize` in 64 bits matches the comment below that positions stay in 64 bits so nothing widens later. The edge cases check out: a difference of 0 gives size 0, and -1 gives magnitude 1 and size 1, as before. A test should pin down bit-exact output against the current encoder for DC differences of 0, ±1, values at powers of two and their neighbours, and the largest magnitudes the codec allows.